The content-syntax fuzz harness still calls the d0/d1 operator rewrite, which is going away, and never exercises inline images read in place. The harness should check that a stream read with its inline images standing in the bytes is never judged decodable yet unbalanced.

Today read_bytes throws away the result of normalize_digit_suffixed_operators. That function leaves the header, so the harness stops building. Inline images also change how they are found. tokenize_inline_images now takes a string_view and reports where each image stands, instead of copying the content into a new buffer with " BI " in place of each image. check_content_syntax can take those positions and read each image as the one word BI. That image-aware path is what the interpreter will use, so it is what the fuzzer should reach.

I tokenize the borrowed text, pass the spans into check_content_syntax, and abort if the result is decodable but not balanced, the invariant the header states. I cannot assert that it equals the plain check, because skipping image data can legitimately change balance. Edge cases worth feeding include an image whose header never reaches ID, which yields no span, and an image without EI, which runs to the end of the bytes.